The exchange-flow tests for PAD export still build their scenarios by poking fields of the old record table: its record count, current index, records and change flag. The exchange host now works over the editing session instead of that table, so these tests no longer describe what the application does. Rewrite the export tests so each scenario starts from a session that holds given records, shows a given record and is or is not marked changed. The checks should then read the session's own state.

Right now the export fixture fills the table by hand. It sets recordCount and currentIndex to 1, assigns fullRecord() to table.at(1) and overwrites the product name. The save-question test sets table.dataChanged directly. exportsTheTableAsItStands grows the table to two records, names the second "Second", marks it changed, and at the end asserts table.dataChanged is still true. The shared HostFixture now holds an EditingSession built on a fixed clock. Its save callback asks the save-changes question itself when there are changes. It also provides setRecords, which writes the records to a data file and loads it with a chosen shown index, and setChanged, which calls markEdited or markUnchanged. So ExportFixture should build one record from fullRecord() with the requested product name and hand it to setRecords. The tests should go through setChanged rather than touching a flag.

For the two-record case I'll take the first record from session.current() so it keeps "Zip Wizard". I'll pass a fresh record named "Second" and make 2 the shown index. That keeps the test's point: the export uses the record being shown, not the first, and "Zip Wizard" must not appear in the file. The final assertion becomes session.hasChanges(). Answering No to the save question must leave the session changed. Since setRecords loads through the session, I should call setChanged only after setRecords, never before, or the load would probably reset the changed state. The saveQuestion expectations (saves count, file dialog shown) should still hold, because the fixture's callback now asks the question only when the session has changes.